The peak gain of a second-order cascade is measured by a sampled frequency grid plus local refinement. A resonance much narrower than the grid step, with a pole radius within about 1e-9 of the unit circle, can fall between grid points and be missed, so the reported peak is far too low. The L1 impulse norm of such a cascade is also wrong: the sum stops at the sample limit and can come out below the peak gain, which no true L1 norm can. Scaling and overflow checks depend on both figures, so both should be correct for these near-critical filters.

Right now `peakOnGrid` takes the largest sampled magnitude on a grid of `gridIntervals` steps over [0, pi]. It then runs `refinePeak` in the bracket of one step on either side of that sample. That works when the peak is wider than a step. A section with poles at radius 1 - 1e-9 and angle 0.0046 is different: its resonance is only a few times 1 - r wide, far narrower than pi / 16384. The grid samples land on its skirts, and the best sample may even sit near some other broad feature, so the refinement closes in on the wrong maximum. The answer can be off by orders of magnitude.

A finer grid would only move the threshold, because a narrow enough pole always slips through. Each section already tells us where its resonance sits. For complex poles (a2 > a1²/4 after dividing by a0), cos w = -a1 / (2 sqrt(a2)) and the radius is sqrt(a2). Real poles put the angle at 0 or pi, and those are grid points already. So for every section with complex poles I evaluate the cascade at the pole angle. Then I refine on both sides of it, first within a bracket of eight times 1 - r (floored at 1e-15 so a pole exactly at r = 1 does not give a zero width), then within one grid step. The narrow bracket finds the peak of a very sharp resonance. The wide one covers a pole whose peak is shifted by its neighbours. I clamp the brackets to [0, pi], skip non-finite coefficients, and clamp the acos argument to [-1, 1] against rounding. The result is the maximum of the grid sample, the grid refinement and this pole search. This helper is purely additive, so it can only raise the peak toward the true value.

For the L1 norm, `normsOfOutputs` sums |h| up to `samplesFor(radius)`, capped at `tolerance::normSamplesLimit`. When the cap is hit, the tail of a pole this close to the circle is cut off. Since |H(w)| ≤ Σ|h[n]|, the peak gain is a true lower bound. So when the limit equals the cap, I raise l1 to at least `peakGain` of sections 1..k+1. This relies on `peakGain` going through the improved peak search; that still needs a look. It also costs a peak search per output, but only in the capped case.

The unbounded branch of `normsOfOutputs` needs work too. Today each section's boundedness is decided by rescanning the poles of sections 0..k. Then every bounded prefix k is summed again through a separate recursive call, which is quadratic. Boundedness is monotone: once a section has a pole at or beyond radius 1, every later output is unbounded. So I find the length of the bounded front and compute its norms in one recursive call, then copy them into place. Every output from the front on is marked unbounded. The recursion ends because the front contains only poles inside the circle.

Elsewhere, `scaleByNorm` can return false straight away when any section has a pole at or outside the circle, without summing the bounded front. A finiteness check before quantising would also keep non-finite coefficients out of all of this. Those are background changes that fit alongside.

The test should pin down the reported case. Put a high-pass section with num 1, -1 before a resonance with r = 1 - 1e-9 and θ = 0.0046, taking r and θ back from the double coefficients. The closed-form peak is 1 / ((1 - r²) sin θ) times 2 sin(w/2) at cos w = (1 + r²) cos θ / (2r). `peakGain` should match it to 1e-6 relative. For the resonance alone, whose impulse sum stops at the sample limit, `l1` must be at least its peak gain up to a 1e-12 relative tolerance.